Scripts cannot reach metafiles or pictures through the graphics class infos. There is no way to read or set a metafile's enhanced-metafile handle, release it, or drive a metafile canvas. There is also no way to load, save or exchange a picture through clipboard formats, or to register graphic classes for file and clipboard formats. Pictures should also recognise enhanced and Windows metafiles, both as files and on the clipboard. Handles and out-parameters have to reach the script by address and be written back, and registrations must apply to the whole picture class rather than to one instance.

The graphics class info tables cover fonts, pens, brushes, the canvas, the graphic base, shared images, bitmaps and icons. They have no entries for TPicture, TMetafile, TMetafileImage or TMetafileCanvas. The picture's format registry lists only "bmp" and "ico" files and CF_BITMAP on the clipboard. So a script that holds a picture cannot reach a metafile at all, and a picture does not recognise an .emf or .wmf file or CF_ENHMETAFILE data.

Handles are the awkward part. An HENHMETAFILE is an opaque value, and the existing graphic info already solves the same problem for palettes with an FPaletteSlot in the class info. I'll follow that pattern. TMetafileClassInfo gets an FHandleSlot for the Handle property and an FReleaseHandleSlot for ReleaseHandle's result, so both travel as addresses into the class info. A second ReleaseHandle call writes the same slot and returns the same address, so a caller must copy the value before calling again. Writing Handle from an address hands the object to the metafile. Clear then frees it along with the picture it held. I'd rather have this than invent a separate handle wrapper type, because scripts already treat slots this way for palettes.

The picture's registration methods (RegisterFileFormat, RegisterFileFormatRes, RegisterClipboardFormat, UnregisterGraphicClass) are static members, so their rows call them without the owner. A script can still call them through any picture, and the effect lands in the shared registry. Another TPicture then loads a file whose extension was registered as the test class. LoadFromClipboardFormat and SaveToClipboardFormat take AData and APalette as addresses. The save must write through them, leaving the enhanced-metafile handle in the caller's variable and zero in the palette, and it reports the format back in AFormat.

Alongside the class infos I need a few more changes. The ZelRows for the four classes go in, and their tables join the Tables list in the right order, the picture after the graphic base and TMetafileImage after TSharedImage. The registry gains the "emf" and "wmf" file formats and CF_ENHMETAFILE. TPicture needs GetMetafile, which probably adopts a fresh TMetafile when the current graphic is not one, plus SetMetafile, so that Metafile can be a property. The header needs the Metafile and Picture includes.

There are edge cases. The registry is process-wide, so the test has to unregister its class or later tests will see it. Unregistering must remove only that class's entries and leave the built-in CF_ENHMETAFILE supported. ReleaseHandle probably hands out a fresh copy on the second call, since the handle differs, and the caller owns it and must delete it. The test graphic class derives from TMetafile so that a saved metafile file loads into it.

The tests pin these down. Handle reads back as a live OBJ_ENHMETAFILE. ReleaseHandle's slot address is stable across calls. Setting Handle by address adopts the object, the metafile's Width matches the source's, Enhanced reads true, Inch is writable, and Clear frees the handle, so GetObjectType on it returns zero. For registrations, FindGraphicClass finds the class, a custom clipboard format becomes supported, and a file with the registered extension loads as the test class in a second picture. All of that disappears on unregister. For the clipboard, the same data address comes back, it is filled with an enhanced metafile, the palette is zeroed, and a second picture loads from it with matching width and a TMetafile graphic.